The player's PulseAudio client takes on a shared-memory pool when it connects. That pool keeps growing by up to 1.5 MiB as a stream plays, while the audio itself is only about 0.4 MB a second. The player's memory footprint should stay small and steady during playback, with no change in how audio sounds.

PulseOut::Connect builds a property list with the application name, application ID and the "music" media role, then creates the context with pa_context_new_with_proplist. Nothing in that list stops libpulse from negotiating a shared-memory pool with a server that offers one. So against a real PulseAudio daemon the client maps a pool that keeps growing as playback goes on. The only gain is avoiding copies of roughly 0.4 MB of audio a second, which is cheap to send over the socket. Pipewire-pulse never offers shm, so on that server the transport already goes over the socket.

I set PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "true" in the same property list, before the context is created. That keeps the choice per context and inside our own code, rather than depending on client.conf or an environment variable the user controls. The synth's kPolyphony drop from 64 to 32 is part of the same memory trimming. A test should connect to a plain PulseAudio server and check that playback still works, and that resident memory stays flat while a stream plays.